The History window names a file by its backup name even after the game has written it under another spelling. If the backup was kept as Armor.dat and the game folder now holds ARMOR.DAT, the summary line ("1 difference between this backup and Armor.dat now.") and the Restore question ("Put back Armor.dat …") name a file the operator cannot find. Both should use the name as the game folder spells it today, so the operator recognises the file that will be replaced.

Today showChanges builds lblSummary from kept->file in all three count cases. cmdRestore_clicked builds the file list for the question from kept->file when the set has one member, and from set[0].file and set[1].file for a pair. Those names come from when the backup was taken. On a case-insensitive folder, or after the game rewrote the file in upper case, they no longer match what is on disk. The project already has pathNowOf(kept, folder), which resolves where a kept file lives now. Taking QFileInfo(...).fileName() of that gives the current spelling without my writing any new lookup. The refusal message in restoreSetOf is being changed the same way, including the partner's name, so the wording stays consistent everywhere.

In showChanges I compute the name once and use it in all three branches. In cmdRestore_clicked I use a small lambda over KeptFile, because a pair needs the lookup twice. That also means the single-file case reads from set[0] rather than kept; set starts as {kept}, so it is the same file. I should check that pathNowOf still returns a usable path when the file is missing from the folder, so that fileName() does not come back empty. The test renames Armor.dat to ARMOR.DAT, then opens the window and picks the row. It checks that the summary reads exactly "1 difference between this backup and ARMOR.DAT now." and that the Restore question begins "Put back ARMOR.DAT ". It presses Cancel so nothing is actually restored.